When the program writes its report, plot, auxiliary or other output files, a failed write, flush or close goes unnoticed. A full disk or a device error leaves a truncated file, and the run still ends as if it had succeeded. Any such failure should stop the run with a clear message that names which output file failed, its path and the system's reason. It should also be possible to learn before a run starts whether an output path can be created at all. Silent partial output is worse than a stopped run, because users trust the results.

At present `OutputFile` throws away every result from stdio except that of `fopen`. `end()` appends `kLineEnd` to `pending_` and calls `fwrite` without comparing the count. `flush()` ignores what `fflush` returns, and `close()` ignores what `fclose` returns. `open()` only calls `close()` and then opens the new path in "wb" mode. The object also does not keep the path or any description of the file, so even if a failure were caught there would be nothing useful to put in a message.

I'll have `open` take a label along with the path. On failure I'll throw an exception carrying both, so the text reads "cannot write the <label> '<path>': <reason>". I'll clear `errno` before each call and map it to a message through `generic_category`. `fwrite` is not required to set `errno`, so a zero needs a fallback reason: "the write did not complete". A `failed_` flag makes later `end()` and `flush()` calls no-ops, so one failure is reported once and not repeated on every later line. `close()` clears `file_` before calling `fclose`, so nothing can close the handle twice, and it stays quiet if the file has already failed. The destructor must not throw. It just closes, because any failure at that point is one the run has already stopped for. For the same reason `open` on a file that is still open closes the old one quietly instead of going through `close()`.

For the up-front check, opening with "wb" would truncate an existing file. I'll use "ab" instead and delete the file afterwards only if it did not exist before. Other code has to follow. Every caller of `open` has to pass a label, and the run driver's named-file table probably supplies these. The driver's catch-all around the plot block has to let write errors through. Tests should pin down the exact message text and the fallback reason, that nothing more is written after a failure, that `close()` after a failure does not throw a second time, and that the creatability check neither truncates an existing file nor leaves a new one behind.